Callers can open an input and read its frames, but they cannot find out how it is coded: the picture codec, a movie's colour matrix and range, or the sound's codec, rate, bits, channels and length. vexinfo should report these as well. The new description record's layout is part of the interface, so it must match what a C99 compiler produces.

This file already records, for the GFILE record, the offset of each numbered public field and the size, as a C99 compiler lays them out. It does the same for GFILEOPTIONS and also keeps the defaults macro as C compiles it. A test probably compares these tables against the layout the C++ side sees. The header is getting a GFILEINFO struct whose comment says "the field order and widths are part of the interface". It has two 32-byte character arrays, several int32/uint32 fields, an unused uint32 that pads before the uint64 sound_frames, and then the end of the record. Bindings in other languages depend on that layout.

I follow the pattern this file already uses. I add a gfileinfo_c_offsets table with offsetof for every field in declaration order, then sizeof(GFILEINFO), plus a count derived from sizeof, and I update the file's top comment to match. The unused field is included, so the check covers the padding before sound_frames. The counterpart test should compare every entry and the count with the C++ offsetof values. That pins down sound_frames at an 8-aligned offset and the total size. GFileDescribe and vexinfo change elsewhere.